Every account's choice of whether to push new mail (IMAP IDLE) is lost between sessions, because the account settings in the registry have nowhere to keep it. The choice should be saved and restored for each account. Hives written before this choice existed should come up with push switched on.

LoadConfig reads each account key through ReadOrCreateBool and friends, and it writes a missing value back with the default. SaveConfig writes every field back, and it deletes the Security value when it is not needed. Account now carries a Push flag, and the settings page shows and edits it for each row. Even so, nothing in the store reads or writes the flag, so it falls back to the default on every start. I'll read "Push" with ReadOrCreateBool(reg, "Push", defaults.Push). That way an old hive gets the default, which is on, and the value is also created in the key, just as the other missing values are. On save I'll always write it with WriteBool. I won't drop it when it equals the default the way Security is dropped, because an explicit off has to survive and a stored value is clearer.

The tests need to check two things. First, an account key without "Push" loads as true and comes out of the load with the integer 1 written to the key. Second, an edited config with Push false saves and loads as false, so the round trip keeps the off choice.